The stream tee that copies console output into the capture buffer is hard-wired to `std::streambuf` and `std::ostream`. Unlike the standard stream buffers, it cannot be parameterised on character type or traits. I'd like it to take the same template parameters as `std::basic_streambuf`, defaulting the traits, so its shape matches the library it extends. Console output is bytes, so only the `char` form needs to be built and used. Behaviour must not change: chunking, flushing, thread safety, NUL bytes passed through, and restoring the previous buffer on destruction.

Today `copy_streambuf` derives from `std::streambuf` and stores a `std::streambuf*` and a `std::ostream*`. It buffers up to `chunk_size` (1023) `char`s in a plain array. `xsputn` fills that array with `std::memcpy`, and `forward` hands the pending bytes to `capture_buffer::append` under the target's mutex. Every member is defined out of line in the source file. I want to keep it that way rather than move all the bodies into the header.

I'll make the class a template over `CharT` and `Traits`, with `Traits` defaulting to `std::char_traits<CharT>`. Five declarations change type: the base class, the constructor's stream parameter, the buffer element type, the previous-buffer pointer and the stream pointer. `int_type`, `char_type` and `traits_type` now come from a dependent base, so unqualified lookup no longer finds them. I'll bring them in with using-declarations in the class, which keeps the bodies of `overflow` and the rest readable. The return type of `overflow` needs `typename` outside the class. `std::memcpy` only copies bytes, so I'll use `traits_type::copy` instead, which is correct for any character type, and the `<cstring>` include goes away. The header needs `<ostream>` for `std::basic_ostream`.

To keep the definitions in the source file, I'll add an explicit instantiation for `char` there and a matching extern template declaration in the header. Only `char` gets instantiated, since `capture_buffer::append` is fed the raw buffer and console output is bytes. The comment on the class should say this, and should say "characters" instead of "bytes" for the chunk size.

Callers now have to change. Class template argument deduction still covers direct construction from a `std::ostringstream`, because the constructor takes a `basic_ostream<CharT, Traits>&`. It does not help with `std::unique_ptr<copy_streambuf>`, with `std::make_unique<copy_streambuf>(std::cout, …)`, or with `copy_streambuf::chunk_size`. The application log's members and `install()`, and the test's use of `chunk_size`, all need `copy_streambuf<char>`. I'll also look for any other users.

The existing test, which writes `chunk_size - 1` characters and expects nothing forwarded until a flush or a full chunk, should keep passing unchanged. It pins the chunking. Its deduced `vtl::copy_streambuf tee(console, capture)` confirms that construction without naming `<char>` still compiles. I'd also like a case that NUL bytes still pass through, because the copy routine is changing.